Uploading a file through a multipart form costs far more memory and copying than it should. The streaming parser copies every incoming byte into its own buffer before looking at it. The whole-body form parser then copies each part's content again into a string. The request context hands a file part back by value, which is a third copy of possibly megabytes. File contents should be usable straight from the request body, with no copies. The parser should still give the same parts however the input is split, including an opening delimiter that arrives in pieces.

Today `MultipartParser` seeds `buf_` with "\r\n" so that a body opening directly with "--boundary" still matches `delimiter_`. Each `Feed` appends the new data to `buf_`, and `Step` works on `buf_`, erasing what it consumes from the front. So every byte of the body passes through `buf_`, and every erase moves the rest of it along. In the body state the parser already hands out pieces as `std::string_view`s. `ParseForm` then appends those into a `std::string content`, moves it into `FilePart::content`, and `Ctx::FormFile` returns a `std::optional<FilePart>` copy of the cached form's part. A large upload is therefore held several times over.

I want `Step` to parse from the front of a `std::string_view& w` and shrink it as it goes. `Feed` then picks where `w` points. If nothing is held from an earlier call, `w` is the caller's data itself. If something is held, I append the data to `buf_` and parse that. After the loop, whatever is left of `w` goes back into `buf_`: by erasing the used prefix when held, or by assigning when not. What is left is bounded. In the preamble and the body, no more than `keep` (delimiter length minus one) bytes stay. In the headers state a partial block stays, capped by `maxHeaderBytes`. In the after-delimiter state it is a short run of padding. So the parser's buffer stays small, and the existing piece-by-piece test still describes it.

The "\r\n" seed no longer fits, because the data is not in `buf_` to prefix. I replace it with an `atStart_` flag. On first contact the preamble state compares `w` with the delimiter minus its leading "\r\n". If `w` is shorter and is still a prefix of it, nothing is consumed and the bytes are kept for the next call. Otherwise `atStart_` is cleared, and either the bare opening delimiter is consumed or the normal search for `delimiter_` runs. An empty `Feed` simply waits. A body like "--xy\r\n--xyz" must work: the "--xy" prefix is held until the '\r' rules it out, and then the full-delimiter search finds the real one.

For `ParseForm` the body is fed whole, so no earlier call has left anything in `buf_`. Every `onPartData` piece is then a slice of the caller's body, and the slices for one part are adjacent. So `content` becomes a `std::string_view` that grows as long as each new piece begins where the last ended. If a piece ever lands elsewhere, I return an error ("multipart: part content out of place") rather than silently stitching the wrong bytes. Plain values are still turned into `std::string`. File parts keep the view, so `FilePart::content` becomes a `std::string_view`. The header must then say that the body has to outlive the `Form`.

That changes other code. `Ctx::FormFile` should return a `const FilePart*` into the cached form, not copy it, and its comment should say the content is a piece of `Body()`. Callers that take the content as a `const std::string&` probably need to take a `std::string_view`, as a chunk-file writer likely does. The test helper that concatenates `p.content` needs an explicit `std::string`. Callback pieces from a held buffer remain valid only during the callback, as before.

The test should feed three bodies in pieces of the whole size, 1, 2, 7 and 4096 bytes and expect the same events each time. One body has a preamble, one opens with the bare delimiter, and one opens with a near-miss "--xy\r\n" before the delimiter. That pins down the split opening delimiter, a delimiter split across calls, and the in-place path when the body comes whole.